The firmware-upgrade code still carries a mix of legacy names. The protocol lives in namespace arvix, its wire constants sit under a terse Fwug namespace, the answer decoder and status type use the Fwug prefix, and the tests reach into a KorvelTest helper namespace and an NsDorna simulator namespace. Nobody reading the code can tell what "Fwug" means, and the project has three namespace families for one product. I want everything moved under the project's korvel namespace, with names that describe the upgrade protocol plainly. The byte-level behaviour must not change.

Right now the protocol header declares its functions in namespace arvix. Inside it, a nested Fwug namespace holds the packet and block sizes, the command bytes, fillByte and the image size limits. decodeFwugAnswer fills a FwugStatus included from FwugStatus.h. The protocol test file pulls all of this in with "using namespace arvix". Its suites are named FwugProtocol, and it gets test images from KorvelTest::patternImage. The transfer test also uses NsDorna::sim::SimMidiProduct and NsDorna::ports::VirtualPorts, along with a MidiInputHandler, an fwugName option and a setPartialProgress2 progress callback. None of these names says what the thing is, and the namespaces disagree with one another.

The cause is simply naming drift, so the fix is a mechanical rename. Nothing about the protocol itself changes. The top-level namespace becomes korvel, and Fwug becomes UpgradeWire, which says these are on-the-wire constants for the upgrade. The decoder becomes decodeUpgradeAnswer and takes an UpgradeStatus, and the status header is renamed to match. Test helpers move to korvel::test, and the simulator goes to korvel::sim. I considered just adding aliases, such as a namespace alias from arvix to korvel or typedefs for the old names. That would leave two spellings alive indefinitely, and the old ones would keep showing up in new code. A clean cut across the project is clearer, and the compiler will find every missed reference.

For this test file the edits are small. The using-directive becomes korvel. The suite name becomes UpgradeProtocol. Every Fwug:: qualifier, namely cmdConnect, cmdErase, cmdReset, cmdWrite and fillByte, becomes UpgradeWire::. FwugStatus becomes UpgradeStatus, decodeFwugAnswer becomes decodeUpgradeAnswer, and KorvelTest::patternImage becomes korvel::test::patternImage. The expected bytes stay exactly as they are. That includes the request sysex, the 0x3A, 0x2B and 0xBD checksums, the 530-byte block, the block number wrapping to 0 at the 257th block, and the status-flag cases. Those literals are the real guarantee that the rename changed nothing.

Other code has to move with it. The protocol implementation needs its namespace and its qualifiers updated, including the length passed to sum8, the array return type of makeCommandPacket and the block arithmetic. The header's comment that mentions Fwug::fillByte needs updating too. In the transfer test and the classes it uses, MidiInputHandler becomes FirmwarePortHandler, the fwugName option becomes firmwarePortName, and setPartialProgress2 becomes setStepProgress. I still need to look for any other callers of these across the project, such as the wizard and its UI. I also need to check any build file that lists FwugStatus.h or the test helper sources.

There are a few edge cases. The test's local helper raw sits in an anonymous namespace and should not clash with anything in korvel. The Bytes alias also lives at file scope. The TEST macro builds its class name from the suite name, so renaming suites cannot collide as long as no other file already uses UpgradeProtocol. Test filters in CI that mention FwugProtocol would quietly match nothing afterwards, so those need checking. The override of setStepProgress in the test's ProgressLog has to match the base class exactly, or the override keyword will catch the mismatch.

The tests should stay as they are, asserting identical bytes and flags. That shows the rename is behaviour-neutral. The whole suite, including the MidiTransfer tests against the simulated product, still has to compile and pass. A build that compiles at all proves that no old name is still referenced in code.